Page detection fails on photos where the sheet is hardly lighter or darker than what it lies on, such as a white sheet on a pale desk. There the sheet often differs in tint, for example more bluish or more yellowish, but the sub-pixel edge fit only looks at grey steps and finds no edge. Pages that run partly off the photo also score poorly, because their sides beyond the border count as sides with no edge. The edge fit should work in colour contrasts as well as lightness, and should report which sides actually lie in the photo.

The sub-pixel fit reads the full-size photo through GreySampler. For each pixel it samples, it computes the grey value with the cv::cvtColor weights (0.114, 0.587, 0.299 for B, G, R), or takes the value as it is when the photo has one channel. Along each side it takes profiles across the side, keeps the strongest local steps, and fits a robust line through them. Everything depends on lightness. Where a sheet and its background have nearly the same grey but different tints, the profiles stay flat, the steps fall under minSlope, and the side keeps its rough line with little support.

I want the fit to run in any tone, meaning a weighted sum of blue, green and red. The search can then fit a candidate in the tone it was found in, whether lightness or one of the blue-yellow and red-green opposites. The sampler turns into ToneSampler and holds a Tone. The bilinear interpolation, the covers check and the profile logic stay as they are. Only the per-pixel value changes, to tone.blue·B + tone.green·G + tone.red·R. I leave out the tone's offset and do not clip the sum to 0..255, because steps only need differences between values. The offset matters only for keeping an 8-bit image in range, and clipping would flatten steps. I could convert the whole photo into a tone image first, the way the reduced copy is converted, but at full size that means a full copy per tone. Sampling only the pixels on the profiles avoids that copy, which is why the sampler exists.

fittedToEdges gets a tone parameter whose default is lightness. Lightness uses the same weights the old grey used, so existing callers keep their results. The reduced-copy path already passes a one-channel tone image, so it needs no weights. A one-channel photo has only its value, so the sampler forces the tone to {1, 0, 0, 0} whenever the photo has one channel. That keeps a grey photo fitted in, say, blueYellow from silently scaling or flipping its steps. Four-channel photos are still read with a stride of four, and alpha is never weighted. The comments about grey steps on Step, minSlope and the profile helpers drop the word "grey".

The second part is about pages that run off the picture. sideSteps already counts only the samples whose whole profile lies in the photo. I record in Side whether a side is seen, meaning that count reaches minSamples / 2, and fittedToEdges copies it into the new SideFit::seen. Ranking can then leave unseen sides out of the support and contrast figures rather than treat them as weak edges. Its header says three sides must be in the photo. The ranking file handles seen in its support helpers and its median contrast, and I still need to check that every other user of SideFit copes with fewer than four values.

The edge cases are these. A side wholly outside the photo has zero samples and is unseen. A side that only grazes the photo with fewer than half of minSamples is unseen too, even if it has a few steps. A side fully in the photo but on a flat background is seen with low support, as before. A negative-weighted tone can give negative values, which is fine because only slopes are compared, and the sign of a step along the outward normal simply flips.

Tests should pin down several things. A synthetic pale sheet on a background of the same grey but a different tint is fitted precisely in blueYellow and not in lightness. A colour photo fitted with the default tone gives the same corners and figures as before. A one-channel photo gives identical results whatever tone is passed. A BGRA photo matches its BGR equivalent. A quadrangle with one side beyond the photo's border reports that side as not seen and the other three as seen.